When the hex editor viewport repaints, the whole viewport is first filled with the background colour. The address, hex and character columns are then filled again with their own backgrounds. Where a column background is fully opaque, that first fill is wasted work on every repaint, and on some backends it can also flash or flicker. The viewport background should be painted only where it will actually show, with the result looking exactly the same as today.

Right now paintEvent calls painter.fillRect(viewport()->rect(), m_background) before anything else. After that, with data present, it sets the clip to dataClip and fills addressRect, hexRect and charRect with their column background colours. The outcome is overdraw: every pixel under a shown column is painted twice. When m_data is empty there are no columns, so I keep the full fill for that case. When there is data, I build a QRegion that starts as the viewport rect and subtract each column's rect intersected with dataClip. That way I take away exactly the area the column fill will cover. I then fill each rect of the remaining region with m_background.

A column is subtracted only when three things hold. It must be shown: m_showAddress for the address column, always for the hex column, m_showAscii for the character column. Its background must have alpha 255, because a translucent column has to blend over the ground. And the painter's device transform must be translate-only. Under scaling, the column edges can fall between device pixels, and a hole in the ground could leave thin gaps of stale content. Clipping the ground fill instead of subtracting would not avoid the double paint.

A test should render with opaque and with translucent column colours, with address and ASCII toggled on and off, and with the widget scrolled horizontally. The output image should be identical to the current rendering in every case.